When a form opens, it offers to restore the draft left by an earlier run. That offer comes slightly after opening. If the user types into the form first, or closes it first, the offer can bring back the wrong thing: the window's own freshly saved content instead of the earlier draft, or it can overwrite what was just typed. The offer should only ever concern the draft that existed when the window opened, and should not appear once the user has typed or closed the window.

Right now the constructor of EntryForm queues offerDraft with a zero-delay QTimer::singleShot, and offerDraft reads the kDraft state from UserState only when it finally runs. Meanwhile the window keeps drafts itself: closeEvent calls keepDraft, and m_draftTimer probably saves while the user types. So by the time offerDraft reads, the stored draft may already be the window's own content. Offering that back is pointless at best, and at worst it replaces what the user typed. It can even fire after the window is closed.

I'll read the draft once in the constructor into an m_draft member and queue the offer only when something was stored. I add a UserState::exists check so that an empty stored draft still goes through offerDraft, which probably has to handle it. offerDraft then returns early when a new m_closed flag, set first in closeEvent, is true, or when m_typed is true. In those cases the window's kept draft is the current one. Otherwise it uses m_draft and clears it. The header needs the new members and the QJsonObject include. A test should cover two cases. Typing before the queued call runs must not restore anything. Closing before it runs must leave the newly kept draft in place and show no offer.